Several HID request classes repeat the same boilerplate. SupportedReports, SupportedRpcs, DataFields and Files each keep their own vector of change callbacks with copy-then-iterate notify logic. Each also hand-builds its plain "send an IN report" request, its "mark enumerated on success" wrapper, or its bulk-data chunking loop. I want this consolidated in one shared place so the classes stay consistent, with no change in behaviour.

Today SupportedReports::send calls protocolHandler().sendReport(makeReport(REP_SUPPORTED_REPORTS_IN), {REP_SUPPORTED_REPORTS_IN}, callback) directly. addSupportedReportsChangedCallback pushes into a std::vector of std::function, and notify() copies that vector before invoking each callback, so a callback can register further callbacks without invalidating the iteration. clearState and processIncomingReply both call notify(). The same shapes repeat in SupportedRpcs, DataFields and Files.

I'll move the request helpers into RequestReport: sendPlainRequest, sendListingRequest taking a bool& to set on Ok, and sendBulkData. The callback storage becomes a CallbackList template with add and callAll. That is better than a per-class notify helper because the signatures differ: vector<uint16_t> const&, RpcMap const&, (id, Field) and no arguments. callAll has to keep the copy-before-iterate semantics, or re-entrant registration breaks. With add now trivial, the header can define addSupportedReportsChangedCallback inline, and notify() goes away. The new header has to include callbacklist.h. A test should check that clearState and a finished reply each fire the registered callbacks once with the current list. It should also check that a callback added from inside a callback does not run during that same dispatch.